A strong lock can only read back the single file it most recently locked. The key kept for that read-back is wiped by the next lock and by every other call on the object. Any caller that locks several files before checking them, or interleaves other calls, cannot verify the earlier ones without deriving the key a second time. Each lock should hand back its own keys so that the file can be read back later, independent of what was locked after it. Another file's keys should be refused as damaged.

Today TStrongLock keeps one key in a private kept_ member. Encrypt fills it, and VerifyLast moves it out and uses it. Guarded and Encrypt both reset it first, so the key lives only until the next call. A caller that locks two files and then reads back the first has only the second file's key left to read with. The limit is that the key is tied to the lock object, not to the file it locked.

I'll make Encrypt return a move-only WrittenKey that owns the SecureKeys in guarded memory and wipes them when it is destroyed. Verify becomes static and takes the key explicitly. The kept_ member and the resets in Guarded go away. An alternative would be a map of kept keys on the object, but that keeps the hidden lifetime problem. A returned value lets the caller hold exactly the keys it needs for as long as it needs them. Callers of VerifyLast have to be moved over to hold the returned key. The store code's read-back is probably among them and still needs a look.

The test needs two files locked with the same password, because the salt should still give them distinct keys. It locks both first and only then reads each back with each set of keys. The matching pair must return the exact plain bytes; a mismatch must throw platform::Error with kind Damaged and hand no plain bytes to onPlain. The files should differ in size so a multi-chunk file is covered.